When I click into a record's grid in the record pane, that record becomes current and the pane lays the grids out again starting from it. The grid jumps up under the pointer, so the second click of a double click lands on a different record. A click should select the record and leave the grids where they are.

Today SegmentGrid::focusInEvent calls RecordPane::gridFocusIn, which calls m_host->selectSegment whenever the focused main grid's segment is not current. The currentSegmentChanged handler then calls layoutSegmentGrids for any non-null segment, so the clicked grid is moved to the top. That is right for keyboard or programmatic focus, but wrong under the mouse. I need to know why focus arrived, so I am passing Qt::FocusReason from the focus event into gridFocusIn. The header declaration changes to match.

gridFocusIn already runs synchronously around selectSegment. So I set a member, m_clickedSegment, to the segment only for MouseFocusReason, and clear it straight afterwards. The currentSegmentChanged lambda skips the layout for that one segment and only calls updatePositionBar. A flag is simpler than adding a reason argument to selectSegment, which other code probably also calls. This depends on the signal being emitted synchronously inside selectSegment, which still needs a check. A test should click a grid that is not at the top and check that the grid positions stay the same. It should also check that keyboard focus still relays out the grids.